The allocator shared by the server and plug-ins can hand callers memory that still holds whatever an earlier user left in it. Freshly allocated blocks, and the extra bytes a block gains when resized larger, should always read as zero, and the header should promise this.

Today the comment on websrv_malloc, websrv_realloc and websrv_free promises only plain malloc, realloc and free semantics. New blocks and the tail of a grown block therefore have undefined contents, and any plug-in that forgets to clear them can read stale data. I could tell every caller to memset after allocating. But the allocator is shared, and a guarantee made in one place is easier to keep than a rule every plug-in author has to remember. So the allocator itself should zero the memory, and the header should say so.

The tricky case is a block that shrinks and then grows again. The bytes it dropped must come back as zeros, not as their old contents. The implementation therefore either zeroes on shrink or tracks the size the caller asked for, not just the capacity. I still need to check how it learns a block's current size. Failure must return NULL and leave the original block untouched. Tests should cover all-zero malloc results, a zeroed tail after growth, shrink followed by grow, and an intact block when realloc fails.